The shell's default settings still point the game's start page at the operator's old content host and carry an outdated channel SDK product key and product code. Builds relying on the defaults load the wrong page and sign requests with stale credentials. The defaults need the operator's current values.

ShellSettings holds the defaults the shell starts from. The start page is on a host the operator no longer uses for this game, and productKey and productCode are no longer the pair issued for it. Because these are plain default member initialisers, the simplest fix is to update the values in place. I won't add an override path just for this. Only the host of startPage changes; the path to the qyios.html page stays the same. gameId and channelKey keep their current values.

The new values must still match the formats the comments describe: productKey is 8 decimal digits and productCode is 32 decimal digits. A test should pin those lengths and character sets, and check that startPage is still an https URL. Alongside this, the reply logging elsewhere now goes through LogDescription so that the token and any other secret are masked, not just data.token. That way these credentials are less likely to appear in logs. I still need to check whether anything else copies or caches these defaults.